The command-line tool has no way to check an ID on its own. Users have to run a heavier subcommand just to find out whether an ID is valid. Add a `check-id` subcommand that does only this check. It should appear in the usage listing and dispatch like the other subcommands.

The dispatcher keeps a fixed `std::array<Command, 7>` named kCommands. Each row pairs a subcommand name with its class's static `synopsis` and `run`. The comment above the table says a new subcommand is one more file pair plus one more row. I follow that convention and do not special-case the name inside the dispatch or usage code. So I include the new CheckIdCommand header, raise the array size to 8, and append a "check-id" row after "library". The array bound has to be at least the initializer count. A size that is too large would leave an empty trailing entry, and usage() probably iterates that too.

The command logic lives in its own CheckIdCommand files, and those still need writing. They must expose `synopsis` and `run` with the same signatures the other commands use. A test should cover two things: usage output lists check-id with its synopsis, and invoking "check-id" reaches CheckIdCommand::run. Existing subcommands should still dispatch unchanged.